The widget classes (ListBox, Label, TextBox, FormWindow, DrawingSurface) live in the global namespace, where their short names can clash with other code. Move them into the ui namespace, which already holds Ref and WindowDescription, and update every user so the project builds as before.

This header, for the coin-and-die window, forward-declares ListBox at global scope. It uses that name for the return type of history(bool) and for the pointers m_coinHistory and m_dieHistory. It also keeps a QPointer<FormWindow> to the window whose histories it last reached. Once the widgets are defined inside namespace ui, the global forward declaration names a different, never-defined class. The member types then no longer match what the window's controls actually are, so the build breaks or the types mismatch.

I could add a using-declaration at file scope, but that would pull the names back into global scope in every includer and defeat the purpose. So I wrap the forward declaration in namespace ui and qualify each use explicitly. The same pattern has to go into the primes and graph windows, Form, and the accessibility code. There, the factory should compare against ListBox::staticMetaObject.className(), because the class name Qt reports probably now carries the namespace. A useful test is that screen readers still see list rows, plus a clean build.